When the output path is a link planted by another user in a shared sticky folder, vok refuses it if the link leads to a regular file, but still writes through it if it leads to a device or a pipe. It should refuse such links just the same, with the usual "cannot create … Permission denied" message.

Right now `replaceFile` calls `::stat` on the path before it calls `resolveTarget`. `stat` follows links, so a planted link to /dev/null shows up as a character device, and we return `ReplaceOutcome::NotRegular` and write through it as it is. `resolveTarget` is where a foreign link in a sticky folder gets refused, and its error goes out through `fail("create", error)`. For a target that is neither a regular file nor a folder it never runs. The fix is to run `resolveTarget` first, so its refusal also covers links to non-regular files. I prefer this to adding an ownership check inside the stat branch, which would duplicate the rules `resolveTarget` already applies.

The cost is that `resolveTarget` now also runs for a path that `stat` finds to be a device or a pipe. I still need to check that it succeeds on a plain device path like /dev/null. I also need to check links whose text ("pipe:[...]") names no file, which the comment says must still be written as they are. The `descriptorNamed` check stays first, so descriptor names should be unaffected. The test in the sticky-folder suite should plant a link to /dev/null, `lchown` it to another owner, and expect the exact "Permission denied" message on standard error.